The Set Parameters dialog tests look up their widgets through numeric control IDs such as 1024, 1117 or 1243, using a `control(id)` accessor and `qobject_cast`. Those numbers say nothing about which widget they mean, so the tests are hard to read, and a wrong number fails in a way that is hard to diagnose. The dialog's widgets should be findable by meaningful object names like "IntervalUnitBox" or "CelsiusRadio", and the tests should use those names. Test behaviour and coverage should stay exactly as they are: the per-model visibility matrix, unit conversion, the interval warnings and cycle record.

Right now the dialog keeps a map from integer IDs to widgets. Its `lineEdit`, `combo` and `radio` helpers insert each new widget into `controls_` under a number. The tests call `dlg.control(1024)` and cast the result to the expected type. The visibility test builds an array of seventeen IDs and a `std::set<int>` for each model, then checks that `isVisibleTo(&dlg)` matches membership. Nobody can tell from `{1117, 1048, 1243, 1036, 1037}` that model 4 shows the work LED box, the alarm mode box, the Celsius radio and the temperature limits. The IDs are unclear tokens carried along for no current reason.

I want each widget to carry a Qt object name, so the tests can use `findChild<T>(name)`. That fits Qt's own lookup and drops the casts. The builder helpers will take a `const char *` name and call `setObjectName` instead of filling `controls_`. Directly created widgets such as the cycle record checkbox, the duration label and the two temperature unit labels get `setObjectName` calls of their own. I could keep the ID map and just add named constants in the test, but that keeps a parallel registry that has to be maintained. Object names are already there on every QObject, and the other tests touched alongside this one are moving the same way: main window actions by name, monitor buttons by name. That is probably where command IDs are being retired.

In this test file the mapping has to be exact. 1024 becomes "IntervalUnitBox", 1117 "WorkLedBox", 1238 and 1239 the low and high temperature unit labels, 1053 "ManualRadio", 1225 "CurrentTimeEdit", 1243 and 1244 the Celsius and Fahrenheit radios, 1028 "CycleRecordCheck", 1093 "GasUnitLabel", and the dialog button with ID 2 "CancelButton". For the visibility matrix I rewrite the name array and each model's set in the same order, so every model still expects the same widgets shown. The set type becomes `std::set<std::string>`, so I need `<string>`. `c.shown.count(name)` then builds a string from the `const char *`, which compares by value and not by pointer.

One edge case: `findChild` returns null when a name is misspelled or a widget was never named, and that would crash the test instead of failing it cleanly. The old `control(id)` had the same risk, so this is no regression. Still, I must check that every name the test uses is really set in the dialog, including the ones created outside the helpers, such as the manual radio, the current time edit, the gas widgets, the delay edit and the cancel button. Those parts of `buildControls` still need a look. Names must also be unique among the dialog's children, because `findChild` returns the first match.

Behaviour does not change otherwise. The accessors `edit(ParamField::...)`, `totalRecordsBox()` and `durationLabel()` stay, and the values checked ("Sec", "Testing", "8Minutes 20Seconds ", the ℃/℉ labels, "mg/m3", the 41/95 conversion) are untouched. Any other caller of `control()` or `controls_` in the project has to move to names or to these accessors. That still needs a search.

The tests should keep pinning down what they pinned before: the model 1 defaults, which widgets each model shows, that the unit radio converts the limits and relabels them, the interval warning on focus change, and that cycle record disables the total records box. Now they do it through names that say what they check.